Drawing a map whose sheet has small tiles is slow: every cell costs a full display blit, and for small tiles that blit costs more than the tile's pixels. Plain tile sheets should draw the whole map faster, with exactly the same pixels as before.

Today ZarnMap::DrawCells walks the visible cells. For a sheet that is exactly a ZarnTile, it calls ZarnTile::DrawTile non-virtually for each non-empty cell. Each of those calls is a separate display blit, so for small tiles the per-call overhead dominates. My plan is to lock the sheet and dest once for the whole map and copy pixels directly, for draw types 0 and 100 only. The batch object guards itself: Ready() is false whenever DrawTile could give a different result. That covers a lost surface, one already locked or holding a DC, differing pixel formats, a clipper on dest, no display source key yet, or a refused lock. In those cases the loop falls back to the per-cell DrawTile path it has now.

Derived sheets keep virtual dispatch untouched, so I construct the batch with nullptr when the sheet is not plain. Edge cases I need to keep in mind:
- values past blockCount;
- negative values;
- animated values resolved through GetAnimTile;
- dest clip rects, handled via ClipBlit;
- a key range, not just a single colour.

The test should draw the same map twice, once with a plain ZarnTile and once with a trivial subclass, and compare every byte, including the fourth byte of 32-bit pixels. It should run across bit depths, draw types, scroll offsets, wrapping, clipped dest and range keys, over two animation ticks.